The test AToneKeepsPlayingBeforeDuringAndAfterAKeyingRun is flaky on slow machines. It assumes the tone is audible within a fixed 600 ms of Play(), and that the recorded tone begins within the first half second. Starting a stream can take most of a second, so the test fails without any real fault. It should check that the tone was playing before the keying run and that its loop was not broken, wherever the tone actually starts in the recording.

Today the test calls Play(), sleeps 600 ms and then starts the element timer. Afterwards it locates a slice of the rendered tone in the recording and asserts that it starts before Second / 2. It also requires a matching run of at least Second / 4 from that point. Both numbers assume that the stream starts almost at once. On a slow box the tone may only begin late in that 600 ms or after it. Then the "before" check fails, or the keying run overlaps the part we compare, even though the generator behaves correctly. Making the sleep longer only moves the guess.

I want the keying run tied to the moment the tone is actually heard. The recorder needs a way to wait until something louder than a threshold shows up. It also needs a way to read what has been captured so far without stopping parec, and Stop() can reuse that read. The test then waits for sound and lets the tone play 400 ms more. It notes the sample count at that moment as keyingFrom, then starts keying.

The checks become relative to keyingFrom. The located tone start must come before it. The matching run must reach to within Second / 20 of it, which shows the loop did not break before keying. That slack is there because the file size at keyingFrom is only approximately when keying began. I also stretch the post-keying sleep to 1000 ms so the tail check still has room. The test should still fail if the tone never starts or goes silent early.